When the user switches tabs in the main window, keyboard focus should go to the natural control of the new page: the text box on the text page, the grid on the editor page. Today it stays wherever it was, so typing right after switching lands in the wrong place. The pages' controls should also stop being reachable from outside their page.

In the TextPage header, the control pointers such as PanelText, EditText, RichEditText and ButtonSaveText sit in the public section, ahead of the private: label. The window probably reaches into them directly to wire up handlers and to set focus. I want to move them under private and give the page a TakeFocus method that calls EditText->setFocus(). The window's tab-change handler then calls that method when the text page comes to the front. EditorPage gets the same treatment, with its TakeFocus focusing the grid.

Once the pointers are private, the window can no longer touch them. Its connections probably need to look controls up by object name, so each control keeps its object name, as the new comment says. Any window code that still uses these members directly needs a look. A test should check that after switching to the text tab, EditText has the focus.